The QuickConnect reply parser accepts JSON nested to any depth, while the movie search reply already stops at a fixed nesting limit. QuickConnect replies should be held to the same limit, with a clear error, so every JSON reply is read the same way.

Today `parse_body` builds the tree with a local `TreeReader`. It subclasses the library's `json_sax_dom_parser` only to capture the parser's failure text. Nothing counts how deep objects and arrays go, so a reply nested thousands of levels deep is built in full. The movie search code guarded against this with its own `json_depth_limit` of 64 and a throwing callback. Other call sites each parse in their own way. I am moving all of them onto one shared `read_json`, which wraps the tree builder and counts open objects and arrays. Past `json_depth_limit` it stops with a "nesting deeper than … levels" message. Otherwise it keeps the parser's own description, as `TreeReader` did. `parse_body` then becomes a single forwarding call. I prefer this to adding a depth counter to `TreeReader`, which would leave a second copy of the same logic.

The error text for QuickConnect stays unstripped, just as before: `read_json` returns the raw parser description, and only the callers that hide device text apply `without_quoted_input`. The fallback "invalid JSON" is kept for the case where parsing fails without a description. Tests should check three things. A body nested one level past the limit is refused with the nesting message. A body exactly at the limit still parses. Malformed text still returns the parser's description, and ordinary replies come out unchanged.